When saving the print PDF fails because the disk is full, the "Tisk" dialog shows only a generic "Soubor PDF … nelze uložit." line followed by a raw system error string. Users need a plain Czech message that names the actual cause and tells them what to do, with the technical detail kept out of the main text but still available.

Today writePages in the PDF writer uses QSaveFile and builds every failure message through a local failure() helper. That helper prepends "Soubor PDF … nelze uložit." to whatever reason it is passed, which is mostly what errorString() returns. So a full disk produces the same vague headline as every other cause, and the OS wording is pasted into it. The template save in DesignModel::save and the settings save also have their own formats. Instead of adding one more per-caller special case, I want all of them on a shared writer whose errors carry a classified, user-facing message() plus separate details(). writePdf, DesignModel::save and report loading then gain a details out-parameter. TFR switches from ShowInfo to ShowInfoEx so the details go into the expanded text. The main window's exception details reader also needs to recognise this file error type.

The disk-full test should pin down the exact message: "Na disku není dost místa pro soubor "…". Uvolněte místo na disku nebo zvolte jiný disk." It should also require non-empty expandedText. It still has to confirm that the old PDF is left untouched and that no temporary file remains in the folder. The ini tests probably need updating for the new missing-folder message and for keeping the original line endings.